The simulator's fault type is named `FaultSpec`, but each value of it is one rule: a kind, a trigger and optional conditions, parsed from text such as "nak:frame=3" or "close:after=3,opcode=0x23". A radio takes a list of them through `RadioOptions::faults` and `setFaults`. The name reads like a document or a whole configuration, not one entry in a list, and it gets in the way when reading the fault-injection code and its tests. Rename the type across the simulator, its callers and the tests, and give local variables and fields to match. Behaviour must not change.

Today `FaultSpec` carries one injected fault: a `Kind` (nak, bad-checksum, lost-ack and the rest of the `kKindNames` table), a `Trigger` (always, frame, count, rate), plus `frame`, `count`, `opcode`, `address` and similar fields. The static `parse` turns text into one of these, `toString` gives the canonical form back, and `kindName`/`allKinds` expose the name table. The radio keeps a `std::vector` of them in `RadioOptions::faults`, and each fault gets its own `FaultState` when `installFaults` runs. "Spec" is the wrong word for a single entry in that list. "Rule" matches how the code treats it: each entry is checked against every frame by `applies`, and it fires when its trigger matches.

I'm doing a plain rename to `FaultRule`, not adding an alias or a wrapper. An alias would leave two names for the same thing in the tests and in the help-text check. The type only lives in the simulator and its test-side callers, so changing every use in one go is manageable. The source file that defines it moves too, so its name matches the type. The public shape stays exactly the same: `parse(text, error)` still returns an optional, `kindName` and `allKinds` keep their signatures, and the text grammar doesn't change. Because nothing parsed from the command line changes, the `--fault` option and its documented forms stay the same for users.

I also want the local names to follow the new type name, or the rename only goes halfway. That covers the `spec` locals in `parse`, the `FaultState::spec` field, the `installFaults(specs)` parameter, the `applies(spec, …)` argument and the loop in the decision code. In this test file, the `FaultCase` struct has a `spec` member holding the fault text. It becomes `rule`, and so do its readers: `PrintTo`, the `INSTANTIATE_TEST_SUITE_P` name generator that replaces non-alphanumerics with underscores, and `ShowsOnTheLine`. The parse tests are renamed from `FaultSpecParse` to `FaultRuleParse`, along with their locals.

One edge case matters. The parameterized test names are built from the fault text, not from the member name, so the generated test IDs stay the same. The parse-suite names do change, so any filter or CI expression that names `FaultSpecParse` probably needs updating. I'll search for the old suite name. The program help test loops over `allKinds()` and checks that each `kindName` appears in the help text, so it only needs the type name swapped. The controller-side test helper `radioFails` builds a Nak rule limited to one opcode and passes it to `setFaults`, and it just needs the qualified name changed.

Other places still need a look: the header declaration, `RadioOptions`, the `setFaults` signature, the program's option parsing for `--fault`, and any comments or help text that say "spec" when they mean one fault. Before I call it done, I'll search the whole tree for the old name, since stray references will fail to compile wherever they are.

No new test is needed, because behaviour doesn't change. The existing tests already pin it down. `AcceptsTheDocumentedForms` checks each documented form and its canonical `toString`, and that every kind parses (fail-write needs an address). `RejectsWhatItCannotMean` checks that bad input fails with a non-empty error. `RateFaultsRepeatWithTheSeed` checks that results repeat for the same seed. `CloseFaultTakesTheLineDownMidFrame` checks that the line is cut after three bytes of the serial answer. If these all pass after the rename, with their expectations untouched, the rename has kept behaviour intact.